On screens set above 96 dpi (125%, 150%), the diagram is still drawn at the plain window size, so it looks small or blurry. It should draw sharp at fractional display scales. Saved scaled pictures should also keep the window picture's physical size when opened in office programs.

Today renderDiagram takes an int scale, clamps it between kMinRenderScale and kMaxRenderScale, and turns it into the float s that multiplies every length, the pen width and the em size. Only whole multiples can be asked for, so a 1.25 or 1.5 display gets either the 96 dpi picture or a twice-as-large one. The cloned diagramBitmap also carries no resolution for a scaled render. A 2× export therefore looks twice as large in programs that honour dpi. Stretching finished pixels would smear strokes. Because s already scales the geometry, I widen the parameter to float and clamp against float versions of the limits.

paintCanvas has to accept a scale and pass it on. Whoever calls it probably still needs a look to supply the window's dpi factor. After CloneImage, when s differs from 1, I set the bitmap's resolution to 96 × s. At 1 it stays untouched, so the plain window picture keeps its present output. A test should check that 1.5 yields a bitmap whose width matches the widened geometry and whose resolution reads 144. It should also check that values outside the limits are clamped.